The documentation of the conversion's `threads` option is out of date. It says only that a second thread decompresses ahead of parsing, but reading and converting now run on several threads. Users need an accurate account of what each value does, including TRA_UNIFORMIZE_THREADS, and of the guarantee that output and messages do not depend on the thread count.

Today the comment on `threads` in conversion_options says that 1 means the calling thread alone and 0 means as many threads as there are processors. It says the only extra work is decompressing a compressed file ahead of the parser. That no longer describes the work. Blocks of lines are read and converted on worker threads against shared_tables, in convert_block, while the calling thread adds them up and writes them in file order. So I am rewriting the comment. It needs to cover the environment fallback for 0, the split of work between both passes, the second pass of uniformize_tra_file staying on the calling thread for the sink, the decompression and compression threads, and the promise that bytes and messages match for every count.

At the same time I am folding settle and settle_shared into one template, and read_lines and read_shared_lines likewise, so the two copies cannot drift. The only real difference between the copies is how a state's first line is decided. With chain_tables it is a persistent added_diagonal mark. With shared_tables it is the first line of a run, tracked through last_marked. Each table type gets a first_line hook for that. The loop tables in the portable and avx2 units then name the two read_lines instantiations. Tests should compare output across thread counts, including a state whose lines span blocks. I still need to check how the adding-up step reconciles a diagonal that two blocks each see as first.